The installed program links against Qt directly. A host with no Qt libraries, or one that runs only as a console client or server, still needs them just to start. The windows (status window, -E/-W dialogs) should live in a separate part, so the program itself runs without Qt. When that part is out of reach, the program should fall back to the console view, and the dialogs should fail with the usual plain message.

Today the install test checks three things: the program lands with owner-exec permission, it answers -H with exit code 1, and the client service unit points ExecStart at the configured prefix. Nothing checks what the binary links against. So a Qt dependency can creep back into the program itself unnoticed. Once the window code moves into its own loadable part, the install test should pin that down. I'll run readelf -d on the installed program and look at its NEEDED entries. First I assert that a "(NEEDED)" entry appears at all, so an empty or failed readelf can't pass vacuously, with stderr shown on failure. Then I assert that "Qt" appears nowhere in the output.

Checking the dynamic section is better than checking ldd output, because ldd resolves libraries transitively. That would drag in whatever the system loader finds instead of what the program itself declares. Other tests have to follow. The client-mode test runs with the window part made unreachable, so it keeps testing the console view. The -E/-W dialog test covers both a missing display and a missing window part. The Wine cluster gains a case that checks the Windows client's status window on a virtual display.